The Mosaic layout benchmark is too narrow to guide performance work. It times only 100 and 500 photos, so nobody can tell how one-by-one layout, batch insertion or the rebuild after a page-size change grow as collages get large. It never times opening a saved collage that names many photos. It also ignores the size of the global thread pool, so we cannot tell whether the layout depends on it. The benchmark should cover a much wider range of sizes, compare a single-thread pool with one at all cores, report growth between sizes and targets to measure against, and time reading a very large saved collage.

Today the benchmark seeds the random source, prints one table header, and for 100 and 500 photos runs `measure` several times. It keeps the medians of the one-by-one, batch and page-size-rebuild figures and prints one row per count. That shows where the time goes at those two sizes. It cannot show whether the cost is linear or quadratic, because two points far apart say little about shape. It also says nothing about loading a file, which for a large collage is probably where users feel the delay first.

I'll widen the counts to 10, 100, 1000 and 5000 and keep the medians per count in lists rather than printing and discarding them. Then I can print a growth line: each count's 1-thread figure divided by the previous one. Since each count is ten times the one before (five times for the last step), a factor near 10 or 5 means linear and one near 100 or 25 means trouble. The `growth` helper returns 0 when there is no previous figure or the previous is zero, so a zero-millisecond small case cannot divide by zero. I'll also print the targets at 5000 (one by one within 1000 ms in total, batch within 50 ms, rebuild within 100 ms), so a reader can judge the numbers without digging up the goals. The header now names the page, 3000 by 2000, and the thread counts.

The layout runs on the GUI thread alone, so the global pool should not matter. It is still worth proving, because other code the layout may call, or a future change, could quietly pick up the pool. I'll run every count twice, once with `QThreadPool::globalInstance()` capped at 1 and once at `QThread::idealThreadCount()`, and print both figures side by side. A difference between the columns would be a finding on its own. Setting the cap per pass, rather than once, keeps the two measurements independent of order.

For reading, I need a real saved collage. `collage` builds a non-undoable document on a pixel page of 3000 by 2000, sets the Mosaic theme by its id string, fills it through `readList` with the existing list record, and streams it out with `Document::StreamVersion`. `readCollage` times streaming it back into a fresh document. Setting a theme by id and having `theme()` come back non-null after reading both depend on the built-in themes being registered, so `main` now calls `registerBuiltinThemes()`. That also needs a look: registering twice, or the other figures depending on registration order, would be a problem. If the stream status is not Ok or no theme comes back, the benchmark also prints a failure line, so a fast time for an empty document is not reported quietly. The byte size goes into the output too, so the figure can be read against the file it came from. The target is 500 ms for 16,000 photos.

I'll build the collage once, outside the timing, so only reading is measured. The document created in `readCollage` counts toward the time, which is fair because opening a file creates one too.

This is a benchmark, not a test, so it pins nothing down by itself. The speed work it guides has to keep layouts unchanged, and that belongs in the theme tests: digests of the cells, the saved block, the undo steps and the draw count for fixed seeds and pages. The benchmark only needs to report honestly and flag a failed read.